The settings binding reaches straight into the bridge core's database object. It copies the connection parameters into it and sets it connected itself. The connection should belong to the core alone. The settings side should only ask the core to connect with the fields the user entered, and learn why if that fails.

Right now SettingsBinding holds a `Database&` that MainBag gets from `core_.Connection()`. In ConnectAndSave it runs ApplyConnectionParams on that database and then calls `SetConnected(true)`, catching an `Error` to show a message dialog. That means two owners touch one connection. The core can't keep its own invariants about when parameters change or when the connection gets dropped.

I'll give SettingsBinding a `std::function<void(const ConnectionFields&)>` that connects or throws. MainBag will wire it to a new `BridgeCore::Connect`, which applies the fields and then connects. Then `Connection()` can go away. A callback keeps the binding free of BridgeCore, which matters for testing, and is better than passing the core itself. The error contract must stay the same: a throw still shows the dialog and saves nothing. A test should check that a failing connect leaves the settings unsaved and shows the message, and that a successful one receives exactly the fields from `Connection()`. I'll also look for any other code that still calls `Connection()`.